Every benchmark that compares against ImageMagick repeats the same startup boilerplate. It checks that the ImageMagick bench is ready, prepares the hald and curve lookup images, and prints a failure message before exiting. I want that setup in one shared place, so each benchmark needs only a one-line guard and the message and checks cannot drift apart between benchmarks.

Right now prepareLookupInputs only runs the two convert commands in the bench's folder. One generates hald.png from hald:6 with a 1.1 gamma, and the other builds a 4096x1 sigmoidal curve.png. It returns whether both succeeded. Each caller in main first checks magick.ready(), then calls it, then prints "ImageMagick could not prepare its inputs" to stderr and returns 1. That is the same block copied into at least two benchmarks, and any new benchmark would have to remember both the ready check and the message.

I'll move the ready() check and the message into the helper. It will short-circuit on ready() before running convert, so an unready bench never launches the commands. It prints the message once on any failure and returns false, which needs cstdio here. Callers then just return 1 when it fails. The alternative, making the bench constructor prepare these files, would tie lookup-specific inputs to every ImageMagick use, so I'd rather keep them in the helper. The header comment should say the function now also covers readiness and reporting. Other benchmarks that still call ready() themselves probably need updating. A test should confirm that an unready bench yields false with exactly one message and no convert runs.